The sim-engine test for an unauthorized phone waits out the offline grace by sleeping about eleven real seconds while calling ConnectDevice. That makes it slow and only probes the first moments after the grace. It never reaches the point where the spacing between actions has passed, and it never ensures the device tracker, rather than only the program, got a turn. The test should run on the engine's clock as set by the test. It should check several later moments, including long after, and confirm that nothing is ever tried on the phone, so the prompt on the phone is never withdrawn.

Today the test waits for the extra phone, started with "--auth", to read "unauthorized". It then calls ConnectDevice eleven times with a one-second Sleep between calls. It relies on wall-clock time to get past the offline grace. It then checks three things: the state is still unauthorized, the phone's log has one "CNXN from host", and no connected-and-ready event came. This is slow and loose. It only covers roughly the first eleven seconds. It says nothing about the moment the 30 s action spacing would have allowed a second step, or about much later. Nothing guarantees the tracker evaluated the phone at any of those moments, because the tracker runs at its own pace.

Now that the engine's clock can be set by a test, I will give the test a clock that stands still unless moved. An atomic g_now feeds a TestClock function, and the test installs it with lc::SetClock. It starts at a nonzero value, 5000000, probably so that zero never looks like "never seen". It then jumps to start plus 10001, 40001 and 3600000 ms. These points lie just past the grace, just past the spacing, and an hour on. At each moment both the program and the tracker must get their turn. The program's turn is a direct ConnectDevice call. The tracker's turn is harder to force, since there is no hook to run one round. I would rather not add such a hook to the engine just for tests. The tracker handles a change of the device list and then whatever is due before it reads the next change. So I unplug the fixture's phone with the sim script's disconnect, wait for the gone event, plug it back in, and wait for it to be reported ready. Once it is back, the round that followed its leaving has finished. That round ran at the clock time set by the test. I put this in a TrackerRound helper on the fixture. The counts come from events.Count() taken before each step, so earlier events are not mistaken for new ones.

TearDown must reset the clock to nullptr after stopping the listener. Otherwise later cases would inherit a frozen clock. Since each case must opt in, the other engine test file needs the same fixture pieces. Its tracker round would add and remove a throwaway device on the fake adb instead. With that, its offline reset can be pinned at exact boundaries.

Counting CNXN lines only shows that no reset reached the phone. I also want to know the engine never even decided the phone had stayed offline. The engine DLL writes into this test program's log. So I note the log's size as the case starts and read only what comes after. I then expect no line containing the phone's serial followed by " stayed offline". The existing checks stay in place: the state is still "unauthorized", there is exactly one "CNXN from host", and there is no ready event. SCOPED_TRACE on each moment shows which time failed. Later, the phone should still become ready once it is allowed, as before.